The Error Report viewer only shows and prints the last run's report. When it says something like "Error in line 3" for a point file, finding that line means opening the file by hand and searching for it. A double click on such a report line should open that point file at the cited line.

Today ReportViewer puts the report into a read-only QPlainTextEdit in the system's fixed font, with nothing else to do but print. Each point file's messages stand below a "Point file : " heading as lines starting "  ! " that name a line number. Working out which line is cited, and in which file, is pure text work, so I want it in ViewerRules as citedLine over a QStringList. There it can be unit-tested apart from any widget, and that is why the viewer should not parse anything itself. The scan goes upward and stops at the run's ">> Point file Format" heading, so a "  ! Line 2" message above any file cites nothing. Summary lines, lines past the end and the run's own lines also cite nothing.

In the header, ReportViewer gets chooseLine(int) so tests can call it directly, a lineChosen(CitedLine) signal, and an eventFilter override. The filter catches double clicks on the viewport, maps them to a block number and calls chooseLine. Viewers connects the signal to a new showCitedLine, which reports a missing file with an error message and otherwise previews it as a workbook, starts an editor on it, or opens the text viewer at that line. Tests should pin down errors, empty-line and warning messages, a second file, and the lines that cite nothing.